The code base carries naming conventions from an older toolkit: classes start with "T" (TDesktop, TFakeDesktop, TfrmMain), methods and members are capitalised (Now, CursorPos, OpenLink, Clock, Areas), and headers are included through folder prefixes such as "platform/Desktop.h". Widgets also carry generated names like "cxDateEdit1" and "ListVwLg". This reads as foreign in a Qt/C++ project and makes new code inconsistent with Qt's own API. The whole project, tests and their fakes included, should follow ordinary Qt naming: plain class names, lowerCamelCase methods and fields, and headers included by bare name. Behaviour must not change.

The fake desktop used by the tests subclasses TDesktop and overrides Now, CursorPos, CursorPlace, ScreenAreas, OpenLink, OpenFolder, RequestHiragana and SwitchInputMethodOff. It also exposes public fields that tests set and read: Clock, Cursor, Screen, Areas, OpenedLinks, OpenedFolders, FolderOpens, HiraganaRequests and InputMethodOff. The real desktop implementation is being rewritten as SystemDesktop, deriving from Desktop, with lowerCamelCase methods such as now(), cursorPos(), cursorPlace() and screenAreas(), and with a free helper cursorPlaceAt. The fake has to follow, because every `override` here stops compiling once the base names change. The return type changes too, from TCursorPlace to CursorPlace.

Renaming is the only option. Keeping the old names as aliases or thin forwarding wrappers would leave two vocabularies in the code, which is the very thing being removed. The public fields become lowerCamelCase as well, so clock, cursor, screen, areas and so on, to match the fixture style the tests now use (desktop, store, main). The include becomes "Desktop.h", since the build will probably put the source folders on the include path. I still need to confirm that the include path is actually set up for the test target.

Behaviour stays identical. cursorPlace still derives its result from a rectangle at the origin with the screen's size, plus the cursor. screenAreas still falls back to the whole screen when areas is empty. openFolder still records the path and calls failed when folderOpens is false. The default clock, cursor and screen values stay the same. Every test that touches these fields, including the palette and reminder-editor suites, has to be updated in the same sweep. The existing tests passing unchanged in meaning is the check, and no new assertions are needed for a pure rename.